The script-running harness picks which natives to install by walking the builtin and Math row tables itself and parsing each signature string to skip the network-facing ones (shutdown, ssdp, getLocalAddress and the rest). That forces the native library to expose its raw row tables and a single-row installer only for this one caller. The harness should rely on the library's own selective-install path instead, so that those accessors can be dropped from the public interface.

Right now run_once calls builtin_native_rows and then math_native_rows, and passes each table to register_rows. That function uses is_left_out, which skips the "function " prefix of each signature, compares it by prefix with every entry in left_out, and requires a '(' right after the match. Rows that pass go to register_native_row. This duplicates what the library already does in register_picked, where a pick callback returns either the row to install or nullptr. I will turn the filter into such a callback, unless_left_out, and hand it to register_picked_natives. I also want to confirm that native_row_named matches names the way is_left_out does: the whole name, not just a prefix, so that "shutdown" does not also catch a longer name that begins with it.

Once the harness no longer uses them, the three row and registration accessors can come out of the header. register_picked then calls engine->register_native directly, still passing the engine only to rows marked gets_engine. Without strlen and strncmp, string.h can go. I still need to check that register_picked_natives goes through both sets in the same order as before, builtin first and then Math. A test should confirm two things: a script that calls a left-out native fails, and one that calls any other builtin or Math native still runs.